The Zov disk store keeps what it reads once per process (whether "DEBUG" is on, the "SUBCLASS" override and the last "AUTOGENERATEINDEX" value) in file-local variables that nothing outside the file can reach. Tests that construct stores one after another inherit whatever an earlier case left behind. A case that sets the subclass or turns on debug changes the result of every later case, so the outcome depends on test order. These settings need to behave the same in production, and tests need a way to return them to what a fresh process has.

Today four namespace-scope variables sit in the source file: debugRead, debugOn, subClassRead and autoGenerate. A function-local static, subClassText(), holds "zovdisk". The constructor reads "DEBUG" from the ZOVDISKSTORE section only the first time a store is built. getSubClass reads "SUBCLASS" on its first call, logs the override with Message::info and replaces the text. myAutoGenerateIndex writes the last "AUTOGENERATEINDEX" it finds into autoGenerate. Because all of this lives in an anonymous namespace, once a test flips subClassRead or debugRead, no later test can make the store read the property again.

I want the same once-per-process behaviour with state a test can reach. I will gather the five values into one private struct, ProcessSettings: debugRead, debug, subClassRead, subClass defaulting to "zovdisk", and autoGenerateIndex. A static accessor, myProcessSettings(), returns a function-local static instance. That keeps the lazy, order-safe initialisation subClassText() already had. I will also make a test probe class a friend. Another option is a public reset function on the store, but that would put a test-only operation into the production interface. A friend probe that lives only in the testing headers keeps the store's API unchanged. A second option is to leave file statics and add a reset function in the same file. That still exposes something, and it leaves the state spread over five names.

The behaviour has to stay the same. The constructor still tests and sets debugRead before it reads "DEBUG". getSubClass still reads "SUBCLASS" only once, logs the old and new text, and returns the stored value. myAutoGenerateIndex binds a reference to the struct field, so the last value read still persists when a later call finds no property. One reader used debugOn directly inside myBuildAttributeList. I will route it through isDebug() so that no second path to the flag remains. The default subclass moves into the struct's member initializer, so after a reset getSubClass returns "zovdisk" again.

Outside this file, the header needs the struct, the accessor and the friend declaration. The Zov store fixture should reset the state in both SetUp and TearDown. It should unset the "SP_ZOVDISKSTORE_" environment variables for DEBUG, SUBCLASS, AUTOGENERATEINDEX and BLOCKINGFACTOR, call the probe's reset, and drop the attribute definition and system property tables. That is what lets a case re-read properties under a different configuration. The system property table's clear() probably also has to re-resolve the site's domain table, which deserves its own test.

Tests should pin down several things. A fresh store reports "zovdisk" and no debug. Setting SUBCLASS before the first getSubClass overrides the subclass, and a later change is ignored within the same process state. After the fixture's reset, the default returns. AUTOGENERATEINDEX keeps its last value read. Running the same cases in either order should give the same results.